The data module runs every write as a transaction of its own, so a save that spans several statements can leave half its rows behind when one of them fails. A view-only user can still save and delete. A caller cannot tell a unique-key clash, such as another workstation taking the same number, from any other failure. Statements cannot use named placeholders. Re-running a shared query also disturbs a copy a caller kept. Wanted: related writes that commit or roll back together, with reads that see them, view-only users refused, key clashes reported, rows-affected counts, and named binding.

Today `execOn` opens a transaction, prepares, binds positionally, executes and commits, so each `ExecSQL_Query` call is atomic only by itself. Reads go through `openShared` on the read connection. It keeps the shared queries in `std::unique_ptr`, calls `finish()` and reuses the object when the driver matches. `closeConnections` and the destructor `reset()` the pointers. Connection loss is judged by a free `isConnectionLost` that looks at the error type, the open state and the driver's open error. `errorText` is a file-local helper.

I need grouped writes, and those have to live outside this file in a unit-of-work object that holds the write connection's transaction. TFDM must route into it. When the unit is open, `ExecSQL_Query` and `ExecSQL_UniQuery` hand the statement to it and copy its error and key-clash state back. Reads must see uncommitted rows, so a new `readConnectionName(payroll)` returns the write connection while a unit is open, and `openShared` and `runQuery` use it. A read that fails on that connection may have cost the transaction, so `readOn` spoils the matching unit before reporting. For that the unit needs `errorText`, `bindValues`, `openConnection`, `dropIfLost`, `writeRefusal` and the dialects, which is why `errorText` becomes a static member and a shared open routine picks payroll or main by name.

Loss detection moves to the dialect. `dropIfLost` does nothing when the connection is already closed, and otherwise closes it when `dialect.isConnectionLost` or the driver's open error says so. Key clashes come from `dialect.isUniqueViolation`, recorded in `m_lastKeyClash`. That flag is cleared at the start of each exec, so a stale value never leaks into the next call. Rows affected are captured before `finish()` and handed out only on success.

For the shared queries, I assign a fresh `QSqlQuery(db)` on each open instead of reusing one. A caller that copied the previous result, for example an export's snapshot, keeps its rows, and since the members become plain objects, references callers hold never dangle. Clearing is assignment of an empty query, which keeps the object alive. Named binding is the fiddly part. A builder may offer more names than the text uses, such as a scope's `:busi`. So `bindValues` binds only names that appear in the SQL with a non-word character or the end of the text after them, which stops `:busi` from matching inside `:business`. Names without a leading colon get one added. Positional lists still go through `addBindValue`.

For permission, `writeRefusal` lets anyone through when nobody is signed in or when `m_ownAccount` is set. Admin codes "10" and "20" may also write. Everyone else gets `viewOnlyMessage`, and `ExecSQL_Query` fails with that text before touching the database. The payroll exec path gets no such check here. I still need to look at whether that is right. The SQLite drain-every-row step now asks the dialect for the backend. `lookup` gains an `ok` out-parameter so callers can tell "no row" from "query failed".

Tests should cover several things. A view-only login is refused and the database stays untouched. A duplicate insert sets `lastErrorWasKeyClash` and a later successful one clears it. `rowsAffected` is correct. A named statement with an extra, unused bind executes, and a prefix-sharing name is not bound by mistake. A kept copy of `Open_Query`'s result survives the next call. Inside an open unit, `Open_Query` sees its uncommitted row, and a failing read spoils the unit so its commit refuses.